Several test files each carry their own copy of the same plumbing: finding the test program's folder, converting UTF-8 output to wide text, starting a program and capturing what it prints, and telling Wine to report a given Windows version for one executable name. The copies have drifted. This diagnostic-tool test still reads the child's output through a pipe, which other tests avoid because Wine's helper processes can keep a pipe open after the child ends. The tests should share one well-behaved way of doing these things, so fixes land everywhere at once.

Right now this test defines its own Widen and Narrow, a ModuleFolder that calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash, and a RunCapturingOutput that creates an inheritable pipe and hands the write end to the child as stdout and stderr. It reads until ReadFile fails or returns nothing, then waits for the process. DiagnosticCopy copies vtrdiag.exe next to the test under a chosen name, writes a Version value under Software\Wine\AppDefaults\<name> in HKEY_CURRENT_USER, and in its destructor deletes that key and the copied file.

The pipe is the weak spot. Another test's copy of this runner carries a comment saying output goes to a file rather than a pipe because Wine's helper processes, started by the program, inherit its handles and would hold a pipe open after the program has ended. In this file the read loop only stops when every writer is gone, so a lingering helper could keep it blocked. Besides that, the module-folder helper and the diagnostic-tool path are written out again in another test file, the AppDefaults override in at least two, including the security test that runs a copy of itself as Windows XP, and the packer test keeps a third variant of the runner.

Rather than patch the pipe here, I want a single runner in a shared test header, probably qor/test_process.h, that returns a result with an exit code and the raw output bytes, plus Quoted for building command lines, Widen and Narrow, and a WineVersionOverride object that sets the AppDefaults Version on construction and removes it on destruction. The runner will take a whole command line, so the caller quotes the program path itself; that fits the security test, which appends a --gtest_filter argument. For the folder I will use QorEnv::GetModuleFolder from qor/locations.h instead of the local copies; the security test can use GetModuleFile from the same place. I still need to look at whether GetModuleFolder keeps the trailing backslash, since DiagnosticTool appends "..\\..\\tools\\vtrdiag\\vtrdiag.exe" directly to it.

Here, DiagnosticCopy then holds a WineVersionOverride member instead of a key path string, and its destructor only deletes the copied file. C++ runs the destructor body first and destroys members afterwards, so the file now goes before the registry override, the reverse of today's order. Nothing depends on that order while the tool isn't running. Report turns the bytes into wide text with Widen and expects an exit code of 0, using Narrow for the failure message as before. One small difference: the local exit code started at 1, while the shared result's default is whatever that struct sets, so I should check that a failed start still cannot look like success.

The security test keeps setting QOR_TEST_EXPECT_MAJOR around the run, and the override has to span just that run; a scoped block does both. The packer test can alias its Result to the shared type. Any other test with a private runner or folder helper should be looked at too.

For testing, the existing diagnostic tests already cover the behaviour: the copied tool must report the version Wine was told to give, exit with 0, and leave no AppDefaults key or stray copy behind. The XP self-run in the security test should still pass with the override, and under Wine none of these tests should hang waiting on output once the child has exited.